A job can carry its own fuse bytes and lock byte, but an auto run never writes them. Users then have to set fuses and lock by hand after the run. The run should write and verify them automatically once the image is in, and leave a failed chip unlocked and unfused.

Right now RunAuto handles the stored step codes, and the lock steps ('6' and '7') always come after every other step. They run only while allOk holds and the run is not cancelled. A failed chip gets LockSkipped and stays open for reprogramming. The job's own fuses and lock byte in app.job are never touched. I add JobFusesStep and JobLockStep instead of inventing new step codes, because these values belong to the job and not to the stored order. Fuses go in before the lock codes and the job lock after them, since locking first could block fuse or lock writes.

Each call has the same guard as the lock codes: allOk and not cancelled. That way a failure keeps the chip's fuses as they were. A cancel during either step still falls through to ReportCancelled. When the job holds no values, each step returns true. Tests should check the ordering, that a failed step skips both job writes, that fuses read back wrong report JobFusesDiffer and fail the run, and that a lock byte differing only in its top two bits passes.